The program prints UPN QR sheets but not the OCR payment forms: the single form at the top or the bottom of a sheet, the double and the triple. Users need these forms. That means party address lines, account with BIC, payment date, the "Izjava" mark, a plain amount, and the OCR line for SI12 references.

Today the Field enum covers the QR form's items plus the window-envelope address. There is nothing for what the OCR layouts print. I'll extend the enum so each OCR layout row can name what it shows. That gives one entry for each of the payer and recipient lines, the account-plus-BIC memo, the BIC alone, the date, Izjava, an ungrouped starred amount, and the five OCR line segments. Keeping one field per printed item fits the existing scheme where FieldText and FieldShown switch on the field, rather than adding an OCR-specific item kind.

The edge cases live in the visibility rules. An address line whose three parts are all empty must print nothing rather than ", ,". The plain amount is off for zero, like Znesek. The date depends on the part's own flag. The OCR segments need both the sheet's OCR line option and an SI12 model. AccountAndBic carries two lines, so memo items have to split on newlines. Tests should read the exported PDF back and check these texts and when they are absent.